When a capture session breaks, every sender thread that sees the broken socket posts its own stop. The session is then torn down several times and the owner gets repeated disconnect notifications. Worse, a stop that is still queued when the session ends can run after the next session has started, and it kills that new session. The processing and encoder stages also have no way to end the session when they fail mid-stream. Each session should stop once, a late stop should never touch a newer session, and a failing stage should end its own session.

Today `OnNetworkThreadError` calls `PostStop`, which queues `StopTask` on `m_ImmediatePool` with `this` as the argument. `StopTask` then just calls `Stop()`. `Stop()` takes `m_SessionMutex` and always notifies `OnClientDisconnected`, even when nothing is running, and tears down only if `m_Running`. Nothing ties a queued stop to the session that asked for it. Three senders reporting one broken socket give three stops and three disconnect notifications. A stop that sits in a busy pool until after `Stop()` and a fresh `Start()` stops the new session.

I tag each start with a session number. `Start` bumps `m_SessionNumber` once `CheckParams` passes, so a start that fails validation doesn't advance it. `PostStop` captures the current number and queues a request carrying the source and that number. A new `StopSession(session)` takes `m_SessionMutex` and returns early, with only a log line, unless `m_Running` is true and the number still matches. Only then does it run the shared teardown, which I move into `StopLocked`. The public `Stop()` keeps its unconditional behaviour by calling `StopLocked` under the same lock. The stale case works out like this: the new `Start` holds the session mutex while it waits for its first datagram, so the old stop blocks. When it gets the lock, it sees a different number and leaves the new session alone. `PostStop` reads `m_SessionNumber` from sender threads without that mutex, so I need to check that its declaration makes that read sound.

A plain "stop pending" flag would stop the duplicates but not the stale stop, because it can't tell sessions apart. Checking `m_Running` alone fails the same way. Pulling queued tasks back out of the pool would be cleaner, but I'd first have to confirm the pool supports removal. The number-carrying request needs only what's already here.

The task argument has to outlive the call, so requests live in `m_StopRequests` under `m_StopRequestsMutex`. The container must keep element addresses stable across inserts and removals, probably a `std::list`, since I hand `&m_StopRequests.back()` to the pool. `PostStop` skips queueing if a request for the same session is already pending, which gives one stop per session. `StopTask` copies the request first, then removes its own entry by address under the mutex, then calls `StopSession`. It copies first because removal destroys the element. After the entry is removed, a later error for the same session can queue another stop. `StopSession` then finds the session not running and does nothing, so no second disconnect fires. If `AddTask` throws, I pop the entry back off and log, so a dead request can't block every future stop for that session.

For stage failures, I add `OnStageFailed`, which logs and calls `PostStop`. The source is passed as an extra constructor argument to `CVideoProcessingThread`, `CVideoEncoderThread` and `CAudioEncoderThread`. Those classes and the interface they call through change alongside this, and those other files still need a look to make sure each one reports once and from the right place.

Tests should pin two things. First, several `OnNetworkThreadError` calls on one running session yield exactly one "CaptureFrameSourceStopped" and no more than one "ClientDisconnected", even after waiting a while longer. Second, with every pool worker held, a late error from a finished session is queued and a new `Start` begins. Once the workers are released, the start should still succeed and keep streaming. The existing video-only test should also call `Stop()` at the end so its session doesn't leak into the next test.